Quick taps and clicks get lost. Today "pressed" and "released" compare this frame's keys with the previous frame's. When a key or mouse button goes down and back up between two ticks, which is every quick click at a low frame rate, no frame ever sees it. Tab clicks in the settings screen do nothing, and letters typed into a textbox vanish. A press and release inside one frame should still be reported as a press and as a release. Input actions that poll on their own schedule should catch such taps too.

Right now the state keeps a current key table and a previous one. StartNewFrame copies current into previous, and IsKeyPressed/IsKeyReleased are defined as "down now, not before" and its mirror. A press followed by a release before the next StartNewFrame leaves both tables false, so the edge disappears. Comparing snapshots can't fix this, because a snapshot has no memory of what happened between samples. So I'll record the edges as events arrive instead: per-frame "went down" and "went up" flags, set when the key actually changes state. StartNewFrame clears them rather than copying tables. A tapped key then reads as pressed and released in the next frame but never as down. The header comments need to say that, and "Makes the current state the previous one" no longer describes StartNewFrame.

Input actions are a second consumer. They poll with IsKeyDown, per pass, on their own schedule, so a per-frame flag isn't enough for them. I'll add a wrapping press count per key, readable through KeyPressCount and 0 for keys outside 0..109. A binding can then compare the count with the one from its last poll. Wrapping is fine because it only compares for inequality.

Edge cases. Repeated OnPressKey calls while the key is held must not count again, so state only changes on a real transition. CheckKeyModifiers writes into the combined modifier keys directly and should go through the same path so those keys get edges too. ResetInputState and the first StartNewFrame clear every flag. Tests should pin down a click whose press and release fall in one frame switching a settings tab, and a key tapped within a frame reaching an active textbox.